The CSV writer is slow when exporting large tables. Each separator and each small write goes through an out-of-line call to reserve block space, even though the block almost always has room. Exports should be faster, and the output should stay byte-for-byte identical.

Right now `startField` and `room` are both defined out of line in the source file. Every field pays a call just to emit a comma. That comma itself asks `room(1)`, which is another call, and it almost never does more than compare `used_ + bytes` against `block_.size()` and return `begin_ + used_`. I want the common path inlined in the header. So I am moving `startField` into the class body and keeping the cheap check in an inline `room`. The rare case goes to a separate out-of-line `makeRoom`, which calls `writeBlock()` and grows `block_` when one request is bigger than the whole block. I split it this way rather than inlining all of `room`, so callers don't take on the flush-and-resize code.

The edge cases stay as they were. `makeRoom` still refreshes `begin_` after a resize, and `room` reads `begin_ + used_` only after that has happened. A test should compare output for many tiny fields, for fields that cross block boundaries, and for one field larger than the block. Separately, the cents formatting now uses `std::to_chars`, so grouped output needs checks around the thousands positions.